The tool writes a C header of pixel arrays for display libraries, but the header writer can only produce the plain form: every array is declared as `const TYPE name[size]`, with one set of values and nothing before the includes. We are adding LVGL image output. LVGL needs a few things this writer cannot produce. Arrays must carry the library's own attributes in their declaration. A library header must be chosen before the includes. LVGL 8 needs both byte orders of 16-bit pixels in one array, picked by a preprocessor condition such as LV_COLOR_16_SWAP. The header writer should be able to produce all of these without changing any existing output.

Today writeCHeader builds each array's declaration from typeName(array.type) after a fixed "const ". It opens the brace and hands the whole CArray to writeValues, which reads the width and the values from it. After the comment lines, the first text before the macros and arrays is the includes. The only text after the last array is `};` and the trailer. This shape has no room for LVGL's attributes, a header-selection block, or a conditional second set of values.

I'm adding three things to the header description, all defaulting to empty. CHeader gets a preamble, written just before the includes. CArray gets a declaration that replaces `const TYPE` when set. CArray also gets an alternativeCondition with alternativeValues. When the condition is set, the array body becomes `#if condition`, then the alternative values, then `#else`, then the usual values, then `#endif`, and then the closing `};`. The simplest way to write either list is to change writeValues to take the type and a vector, not the CArray. It keeps its 16-per-line layout, and I call it twice.

Ordering around the buffer needs care. `text` holds the declaration and the opening brace. In the conditional case I write it, with a newline and the `#if`, before the alternative values. Then I clear it, so the main values follow `#else` directly. The closing piece must put `#endif` before `};`, and only when a condition exists. That way, when every new field is empty, the bytes match what was written before. I'm not sure whether writeValues starts each line with a newline; the `#if` and `#else` placement depends on it, so the generated text needs a look.

Tests should pin down four cases. With all new fields empty, a header must be byte-for-byte unchanged. A custom declaration must replace `const TYPE`. The preamble must come before the first #include. An array with a condition must produce well-formed `#if/#else/#endif` lines, with the alternative values first and `};` after `#endif`, and it should compile under both settings of the condition. The LVGL format code and the option parsing elsewhere fill these fields.